Opening a large project document is slow and uses too much memory. The project file is parsed in full into a Qt JSON object. Then every page, step, text item and button is copied out of that object again as its own nested objects and arrays. Group files are small and not a concern. Project files hold every page and all of its steps, so the cost grows with the project. Loading a project should avoid that intermediate copy. It must produce the same pages, steps, settings and theme as today, and it must report the same errors when the file cannot be read.

Right now `Document::load` calls `readStoreFile(filePath(), true)` and hands `read.object` to either `readGroupFile` or `readProjectFile`. `readProjectFile` pulls "pages", "settings" and "last.item.settings" out with `value().toArray()` or `toObject()`. It then passes each page object to `DocumentPage::load`, which does the same for "actions", and `StepAction` does it again for box, background, flow buttons and item arrays. Each of those steps builds another QJsonObject or QJsonArray. For a big project that means a lot of building and copying on top of the parse.

My plan is to split `load` by document kind. Group files keep the current path unchanged. For projects I will pass a `JsonTree` to `readStoreFile` so the file fills the tree directly, then read it through `JsonNode`. The error handling stays the same in both branches: on a non-Ok status I keep `movedAsidePath` and set the error text. Settings and last-item settings are small and go through readers that merge into defaults, so I convert just those two nodes back to QJsonObject. That keeps `readProperties` and the `theme.id` lookup as they are. The other option was to change every property reader to take a node, which is far more work for little gain.

Pages are read only when "pages" exists and is an array. A page entry that is not an object becomes an empty object. That matches today, where `toObject()` on a non-object gives an empty object, so the page count stays the same. `DocumentPage`, `StepAction` and the flow properties each need a `JsonNode` overload, and the existing QJsonObject entry points should forward to them through `JsonTree::fromJsonObject`. `readStoreFile` needs to accept the tree. A test should load one project through both paths and compare the results: page count and order, steps, date keys, the missing-caption default, `m_themeId`, and a non-object page entry. It should also check that a corrupt file still records the moved-aside path.